When the workbook has a LibreOffice lock file next to it, left by another office or by a crashed session, it opens only read-only. Today the link either starts anyway, so entered words cannot be saved, or fails with the generic "can't open the workbook" prompt. Start-up should refuse such a workbook and give a clear message. The message should name the workbook, say it opens only read-only, and point at the leftover lock file as the likely cause.

The current test for a stale lock file accepts two outcomes. Either the link starts and a word such as ロック can be entered, or a StartupError is thrown whose prompt contains the generic "を開けません". So the behaviour is undefined, and the worst case is a link that takes words it can never write back. The workbook opens, but only read-only, and that is not the same as failing to open. I want a separate read-only failure in startupMessage beside Failure::Open. Its prompt names the book, says it is 読み取り専用 only, explains that words can't be saved, and mentions the .~lock.…# file in the same folder. Reusing the Open text would hide the real cause and give the user nothing to act on. The code that opens the workbook probably also has to detect the read-only state and report this failure before the link counts as started. I still need to check where that happens.

The test should no longer tolerate success. I rename it to say a workbook locked by another office is a clear start-up error. If started returns, it calls ADD_FAILURE. In the catch, it checks that the prompt contains "読み取り専用" and the file name "locked.xls". Separately, the cell address in the literal-text test should be built from one std::string and converted once with u16, not by joining a u16 literal with a converted number.